The sphere's chart can already compute Sq^0 of a class internally: the naming code uses it. A user cannot ask for it, though. I want a way to read Sq^0 of every survivor of the sphere's Lambda algebra and have it listed in the json output, alongside the survivors, as a sum in the right level. Sq^0 tells you a great deal about how the classes are related, and people checking names against the literature need to see it. The request should be refused with a clear message when it makes no sense: with a spectrum other than the sphere, with --unstable, or with any format other than json.

Right now SphereNames::sq0 takes a survivor's cycle and rewrites every word in place. Each λ_i becomes λ_(2i+1) and the cell entry is left alone. The result is then classified through products_.sphereClass. This step is being moved behind Products::sphereSq0, so the reading can call it as well. On the command-line side nothing asks for it yet. Given, ChartOptions and the plan's Readings have no field for it, and the json emitter has no "sq0" array.

I'll add a --sq0 flag to readingRows next to --cycles. Its help text says what it does: the cycle with every lambda_i made lambda_(2i+1), read in filtration s at stem 2n + s. settleTheRest copies it into options.sq0, and planOf sets plan.readings.sq0. I set that field after the Readings aggregate is built rather than extending the brace list, because the aggregate list is already long and positional. The emitter then writes each class's sq0 sum against chart.level(2t - 1, s).

The refusal belongs in a small sq0Refusal that readingsRefusal calls after its loop over named readings and before namesRefusal. Three checks, each with its own message:
- The sphere check tests weight != 0 or topCell absent or nonzero. That is how I read "the sphere" from ChartOptions, and I should confirm it matches what --sphere sets.
- Unstable is refused separately, because the unstable chart's words carry the cell entry differently and Sq^0 reads the stable sphere.
- Any format other than json is refused. Tsv gets no column for now, so the message says json lists what it reads.

This check does not sit in the general loop above it, which accepts json or tsv. That is why it needs its own function.

Edge cases: a survivor whose cycle cannot be read, or whose image fails to classify, should probably print as an empty sum rather than abort. Level 2t - 1 at filtration s may lie outside the computed range, and chart.level has to cope with that. Tests should cover:
- Sq^0 of h_i giving h_(i+1) in json.
- Sq^0 of h0 being h1.
- Each of the three refusal messages, word for word: with --sq0 on another spectrum, with --unstable, and with --format tsv.
- That --sq0 without json output is refused rather than silently ignored.